The FAT format sweep reads each 32 MiB chunk whole and only then tests every 512-byte step for a lost directory. This is slow, because the data has left the CPU cache by the time it is tested. I want the sweep to be faster. Its results must not change, including on a damaged or short volume. If the read of a chunk fails, nothing from that chunk may be reported, even the parts that were read. The sweep must go on with the next chunk and return false at the end. Today no test checks this on a truncated image.

The sweep is being reworked. It will read each chunk in pieces through the front of the buffer and test each piece for candidates while it is still cached. The candidates are collected and examined only after the whole chunk has been read. That last rule is what keeps the old behaviour: before, one read of the entire chunk either succeeded or failed, so a failed chunk was never examined. With piecewise reading, a natural shortcut would be to examine each candidate as its piece arrives. I am not doing that. It would report entries from a chunk that later fails. It would also send cluster and FAT reads between the piece reads and push the cached piece out. So the outcome must match the all-or-nothing read, and the tests are what have to pin that down.

The existing parametrised test parses the `.truth` file inline. The new test needs the same truth entries, so I am moving the parsing into a helper, `ReadTruth`, that returns a vector of `SweptEntry`. The old loop built its failure message from the raw line. That line is no longer at hand, so the message becomes the entry's name. The check that no found entry names the same own cluster under a different parent stays. `EXPECT_GT(nTruth, 0)` becomes a check that the vector is not empty.

For a truncated image I copy a prefix of the fixture into a `.cut` file next to it. The copy goes in 64 KiB blocks and writes only the blocks that hold a non-zero byte, seeking past the rest, so the copy stays sparse. The end of the copy needs care. `cbKeep` need not be a multiple of the block size, and `gcount` can come up short at end of file, so each write is bounded by the minimum of the two. After closing, `resize_file` sets the exact length even when the tail was all zeros and nothing was written there. Reads beyond that length should then fail, since the boot sector still claims the full volume. I expect `TvReadAt` to treat a short read as failure, but that is worth confirming.

Two cases cover the two outcomes. The FAT16 image is cut at half a chunk minus one step. Its boot sector probably claims less than a chunk, so this is the only chunk. Its early pieces, which hold the lost tree, can be read, but a later piece fails. The sweep must return false and report nothing; that is exactly the case a per-piece examination would get wrong. The FAT32 image is cut one step past the first chunk. The first chunk reads fully and its tree must be found against the truth. The second chunk fails, so the result is still false. Each case maps the cut file as drive S: on non-Windows builds and calls `InitTvEngine` with the case's FAT code. It passes ~0 as the byte count, as tvdump does, and removes the cut file afterwards.

On Windows the images are not mapped through `TvMapDriveImage`. So the test skips when `FIXTURE_DIR` is empty, matching the message that images are mapped natively only. The new includes are `<algorithm>` for `any_of` and `min`, `<filesystem>` for `resize_file` and `remove`, and `<vector>`.

Elsewhere, the chunk buffer moves from the heap to an anonymous mapping on both the Windows and POSIX sides. The piece size is defined as a divisor of the chunk size. The final piece of a chunk may be shorter than a full piece, and the sweep has to handle that. The recovery path in tvdump gets its own unrelated fix, which creates each output folder only once.